Importing a large products CSV or metafields JSON Lines file spends more time than it should between reading the file and listing its edits. There is also no way to measure that stage on its own: parsing the CSV from memory and comparing it with a catalogue is tied to reading the file through a command context. I want the import path to be cheaper for big inputs, with the same results and error messages, and I want benchmarks that measure the parse-and-compare work directly.

Right now `readInput` opens the file and calls `readInto` on an empty string. For a multi-megabyte input that buffer is backed by ordinary pages. `loadCSV` reads and then parses in one step, so a benchmark can only reach the parse by going through a `Context` and a path. `CSVFile::cell` calls `trimUnicodeSpace` on every cell it returns when `raw` is false, and most cells are plain ASCII with no surrounding space.

For the read, when the file is regular and at least `2 * kHugePage`, I reserve `f.size()` up front and call `adviseHugePages` on that capacity before the read fills it. That depends on `readInto` keeping the reserved capacity and not reallocating, which I still need to confirm. Smaller files and non-regular inputs such as pipes skip this path. Their size is unknown or not worth it, so they are read as before. For the parse, I split the body of `loadCSV` into `parseCSVFile(std::string data, const std::string& path)`. That keeps the "%s is not valid csv: %w" message, and `loadCSV` becomes a read followed by a call to it. Benchmarks can then feed it a document that is already in memory.

For the cell trim, I add `trimText`. It returns the view at once when the text is empty, or when its first and last bytes are both ASCII (below 0x80) and not `isUnicodeSpace`. Otherwise it falls back to `trimUnicodeSpace`, so multibyte spaces at either end are still handled. Checking only the end bytes is enough, because trimming only touches the ends. Tests should pin down that `trimText` matches `trimUnicodeSpace` for an empty string, for ASCII spaces at either end, for a non-ASCII space at either end, and for a non-ASCII letter at an end. They should also check that `parseCSVFile` on bad input gives the same error as `loadCSV`. The benchmarks use `parseCSVFile` and the in-memory stores to time parse plus diff.